Callers acting on what the user sees right now have no way to get a fresh compositor state. They can only use the cached one, which may be stale. Add a way to read the compositor's state immediately and wait for the answer, bounded by the existing call timeout, so such decisions use current information.

The client class exposes the cached state through state(). It also offers pointer(), which its comment describes as a tick late at most. Both reflect whatever the last refresh() brought in. refresh() is private, so a caller that needs the compositor's state at this exact moment has no public way to force a read. It has to act on possibly stale data or wait for the next tick. I want a small public entry point that simply calls refresh() synchronously. Its doc comment should say the wait is capped by kCallTimeoutMs and that it exists for acting on the present view. I prefer this to making refresh() public, because that would blur which calls are meant for the polling loop. I also prefer it to adding a separate fetch path that could drift from how the cached state gets filled.

A slow or unresponsive shell costs at most one timeout. After the timeout the caller still reads state() as it was left, so the callers I add probably need to tolerate that. A test should check that calling it updates state() without waiting for a tick. While here, I am also moving the compositor_state.h include into sorted order.